The screenshot tool keeps going when a screen never reaches the state it is meant to capture. It waits, times out quietly, and then saves a picture of the wrong state, which is worse than having no picture. If an expected state does not arrive within the wait, the run should stop with a failing exit status and say which state was never reached.

Today the screenshot driver waits in several places with QTest::qWaitFor: for the sign-in controller to appear, for each sign-in step to settle while not busy (through waitFor), and for the sign-in error text. Each call throws away qWaitFor's boolean result. A timeout therefore looks the same as success, and the next shooter.shoot call captures whatever happens to be on screen. The waits do not differ. waitFor passes 5000 ms. The other two use qWaitFor's default timeout, which is also 5000 ms.

I'll put all of these behind one small helper, awaitState. It takes the condition and a short description, waits up to 5000 ms, and on timeout prints "never reached: <what>" to stderr and calls std::exit(1). That needs <cstdlib>. Exiting is fine here because this is a standalone tool run from main, not a test framework with its own failure reporting. A later screen depends on the earlier ones, so there is nothing useful to continue with after a miss. waitFor keeps its signature and just calls the helper with a generic label. The direct waits for the sign-in screen and the sign-in error get their own labels so the message points at the right step. Any other unchecked qWaitFor further down main probably needs the same treatment and should get a look. To check it, make a condition that can never be met and confirm the tool exits non-zero with the message and without writing that screenshot.